With an address-space limit set (for example through ulimit -v), running many workers on files whose expansion hits the size limit can end the whole run with "vemra: out of memory". Fewer workers, or the main thread alone, would have handled the same files one after another. The tool should start only as many workers as the limit leaves room for, each able to finish a file stopped at the expansion limit. It should not turn workers away because of memory that is reserved but unused. The run should then report each stopped expansion normally.

Before starting each worker, the pool checks the address-space limit. It reads how many pages the process maps now, converts that to bytes, and divides what is left of the limit by WORKER_ROOM, after keeping one WORKER_ROOM back for the main thread. WORKER_ROOM is a flat 64 MiB, described as a stack plus a share of allocator memory. That is not enough. WORKER_STACK alone is 64 MiB or 16 MiB depending on the build, and a file stopped at the expansion's size limit can take that limit in memory once parsed. So eight files stopped at the limit on eight workers can pass the check and then run out of memory partway through.

The measurement is also too strict in the other direction. The entry point reserves a region for the allocator up front, and all of it counts as mapped even while most pages are untouched. Workers draw from that region before anything new is mapped. If I only raised WORKER_ROOM, a limit such as 1.5 GB, where the allocator holds 1 GiB, would leave room for almost no workers.

So I make two changes. First, WORKER_ROOM becomes WORKER_STACK plus 64 MiB for a stopped expansion plus 32 MiB for one unit of what the allocator maps at a time. In the pool's source I add a static_assert that this covers vemra_preproc::expand::SIZE_BASE, so the figure cannot drift below the real expansion limit. Second, the pool gets a hook, unused_reserve, a function pointer that stays null by default. Main sets it once the arena reservation succeeds, pointing it at a function that runs mincore over ALLOCATOR_REGION and counts the non-resident pages. room_for_workers subtracts that count from the used total, clamped so it never goes below zero. If mincore fails, the function returns 0, which falls back to the stricter count rather than overcommitting. A library without the hook set keeps the old accounting. Keeping the region's details in main avoids the pool needing to know anything about mimalloc.

The larger room changes an existing test. The out-of-memory test runs "-j 2 lex" on two /dev/zero streams under 400000 KB. With about 96 MiB plus the stack per worker, the last command there might not get both workers started, so it would stop testing the worker path. I raise that limit to 600000 KB and note in its comment that the limit must leave room for both workers.

The new test writes eight fan files that each stop at the expansion limit. It runs both check and parse --expand with -j 8 under two limits. At 600 MB it should report that fewer worker thread(s) could start. At 1536 MB every worker should start, which shows the unused reserve is counted as free. In every case the exit status is 1, there is no "out of memory" in stderr, and exactly eight [expansion-too-large] diagnostics appear. Like the other limit tests, it is skipped under the address sanitizer.